The command-line tool needs a device address for every subcommand, and nothing tells me which devices are on the network. I want a way to list reachable devices, optionally as JSON and with a configurable wait, so I can find an address without guessing.

Today the Subcommand::all() table only has entries like get, set, load and save. Their usage strings begin with ADDRESS, and their flag is true, which I read as "needs an address". So no subcommand can run without already knowing a device. The GUI is moving toward a device chooser that connects when no address is given. The CLI should have a matching way to find devices, since both probably rest on the same network discovery.

I'm adding a "discover" row to the table. Its usage is "discover [--json] [--wait MS]", it takes no address, it takes 0 to 0 positional arguments, and it accepts only the json and wait options. It dispatches to DiscoverCommand::run, which lives in its own file and needs writing. I'm keeping discovery in the shared table rather than special-casing it in main, so the existing usage and argument checks cover it.

Tests should check three things. Discover runs without an address. It rejects positional arguments. An unknown option fails. A --wait value that isn't a number also needs defined handling.